Deleting an uncompressed archive before rotation works from a plain path string. A file counts as present if FileExists says so, and it is then removed by path, so nothing checks what kind of entry sits under a stored name. The before-rotate delete should treat the archive folder the same way the delete job and the compressor now do. It should skip a missing entry or a folder and remove only what it should.

Today ProcessDeleteBeforeRotate builds a folder string with IncludeTrailingPathDelimiter(archive.TargetPath) and appends each stored name. It skips the row if !FileExists(path), calls RemoveArchiveFile(path), and logs the joined path on failure. The delete job and the compress code are moving to a TArchiveFolder object. They ask folder.Kind(name), remove through folder.Remove(name), and log folder.Path() + name. Once they do, this function is the odd one out. It also still uses FileExists, which probably does not tell a directory or link apart the way Kind does.

I'll construct a TArchiveFolder from archive.TargetPath and apply the same rule DeletePlainFiles uses: skip ekMissing and ekFolder, remove everything else via folder.Remove, and mark the detail row deleted only on success. The error message keeps its text but uses folder.Path() + stored. RemoveSnapshotFolder must now accept the folder object; the delete job already passes one, so that overload probably exists, but I should confirm. The FileSystem include then goes away. A test should pin down three things: a stored name that is a directory is left alone and not marked deleted, a missing file is skipped, and a regular file is removed and its row marked.